The distant-server benchmark times only page switches while browsing (to a day ahead and to a day past) and storing a typed page, each beside the bare libpq reads and writes over the same delaying relay. Two common actions are not measured: opening a day that has no page yet, and a client search that finds nothing. Both should be timed and have their round trips counted against the libpq floor, so regressions in them show up. Separately, the benchmark's lookup of the server's local socket file can come back empty because the file's name starts with a dot.

The benchmark runs the application against a server reached through a relay that holds every chunk 20 ms each way and counts round trips. For each kind of work it times the app's path in one pass and a hand-written libpq equivalent in another, and it reports round_trips beside floor_round_trips. The Work enum has BrowseAhead, BrowsePast and Store, and the loop branches on those. I want two more cases: a switch to a fresh day, which makes the form create a page, and a search for a name no page contains, which has to scan everything and so is the worst case for a search.

Before adding anything, serverSocket needs a fix. It lists the host directory for ".s.PGSQL.*" with only QDir::System. Names that begin with a dot count as hidden to QDir, so they are probably filtered out and the function returns an empty string. Adding QDir::Hidden to the filter makes the socket visible; the ".lock" exclusion stays as it is.

For the new day, the app side calls form->switchPage on today plus 100 plus a counter that grows each time, so every switch lands on a day that has never been stored. The floor side runs a prepared INSERT into tbl_Appt with an empty Data and Clinic false, on today plus 200 plus the same counter, which keeps its days apart from the app's. Those rows pile up past big.newest, and a run that dies halfway leaves them behind, after which the "new" days are no longer new. So I delete every tbl_Appt row with CalDate later than big.newest once before addAhead(true) and again after addAhead(false) in the teardown. The pre-run delete comes before addAhead, so it cannot remove the ahead days the browse cases rely on, even if those lie past big.newest.

For the search miss, I would rather drive the real search code than go through the form. storage::PageSearch is built on a storage::Database, so I open one with program::databasePath() and the distant location, but only when the work is SearchMiss, in a std::optional, so the other cases do not pay for an extra connection. Each iteration builds a PageSearch for "Zbigniew Wojciechowski" and calls next(std::nullopt), with the result passed to DoNotOptimize. The floor is a prepared SELECT of id, CalDate and Data, filtered on translate(lower(Data)) LIKE a pattern and sorted by id descending. The translate folds the long s and the Kelvin sign to s and k, which is probably what the app does so that case folding matches, and the pattern is the lowercased name wrapped in % signs. I have to reset the Database in teardown before bench::settle() and before program::setServer({}), so its connection closes while the relay still exists.

A full-table search over a 40 ms link is slower than the other cases, so I run it for 6 iterations while new_day keeps the usual 12. Both get the millisecond unit like the existing captures. The header comment needs updating to name the new day and the search miss. I also need the includes for storage/database.h and storage/pagesearch.h.

What the results should show: new_day's round_trips compared with the single-insert floor tells us how many extra trips creating a page costs. search_miss's round trips should be close to the one-query floor. If search_miss is much higher, PageSearch is paging or querying row by row over the wire. The teardown check is that no rows past big.newest are left after any of the cases, so repeated runs always begin from the same data.